Paging through the calendar month by month is sluggish. Most of the time goes into turning each stored "yyyy-MM-dd HH:mm:ss" start, finish and reminder text into a local date-time, not into the query itself. Reading a month's entries should be fast enough that paging feels instant. Each entry must still show the same local date and time and refer to the same moment as today. That includes days when daylight saving begins or ends, and stored texts in other formats.

Today `entryFromRow` sends columns 3, 4 and 10 through `moment`. For the stored form, `moment` already reads the digits by hand and builds `QDateTime(date, time)`; anything else goes to `DateText::fromAnyText`. The parse is cheap. The cost is in building that local `QDateTime`: every construction or use of it makes Qt ask the C library for the local offset, and the C library looks the zone up again each time. A month of entries has three such values per row, so that lookup dominates the read while the user pages.

Within one query, most entries share a handful of dates. So I want the offset from UTC computed once per date and reused. I plan a small helper object that lives for one read, in `selectEntries` and in `forEachEntry`, and is passed into `entryFromRow`. It keeps a `QHash<QDate, int>`. For a date it has not seen, it asks for the offset at 00:00 and at 23:59:59. If the two agree, it stores that value, and times on that date are built as `QDateTime(date, time, Qt::OffsetFromUTC, offset)`, with no further zone lookups. If they differ, the day is a daylight-saving transition. I store a sentinel, `INT_MIN`, which no real offset can equal, and times on that day take the plain local constructor so Qt handles the gap or overlap itself. The digit reader moves into this helper unchanged except that a valid date and time are now built through the per-date offset, and it keeps the fallback to `DateText::fromAnyText` for other forms, for empty or null values, and for dates or times that fail validation.

I could cache more aggressively, for example with one offset for the whole query or a cache that outlives it. Both are risky. A month can straddle a transition, and a long-lived cache would keep stale offsets if the system zone changes while the program runs. A cache that lives for one read is small and always fresh.

One consequence needs a check. Values built with a fixed offset carry a different time spec than local ones, although they name the same instant and the same wall-clock date and time. Qt compares `QDateTime` values by instant, so sorting and equality should be unaffected. However, any caller that inspects `timeSpec()`, formats with an offset, or does arithmetic across a transition on a date-time read this way probably needs a look. Writing back is the main case: if entries are saved as local text, the saved text should come out the same, but I want to confirm that.

While I am in `selectEntries`, I will also make the query forward-only. The rows are read once, front to back, so the driver need not keep them for scrolling. That means building the `QSqlQuery` myself, calling `setForwardOnly(true)` and running it with `Sql::exec` instead of `Sql::select`; the error path still returns `std::nullopt`. The file needs `<QHash>` and `<climits>`.

Tests should pin down a few things. For ordinary dates, a read entry's start, finish and reminder must equal, as instants and as local date and time, what `QDateTime(date, time)` gives. For a date on which the local offset changes, the entry must come out exactly as the local constructor would make it. Rows with non-stored text forms or empty reminder values must still parse as they do now. Several entries on the same day must each get the right time, not the first one's.